The graphics test fixture defines its own in-memory settings table and a texture-data class built in code. Other graphics tests probably need the same test doubles, and copying them into each file invites drift. Move these fakes into a shared place under the platform test support so that any test can use them, with the fixture's behaviour unchanged.

Right now the graphicsfixture namespace holds two helpers. cTableSettings is an iSettings backed by a map from (section, key) UTF-8 pairs to strings, and it returns an empty LMH::String when a pair is missing. cCodeTextureData is an iTextureData that creates its own A8R8G8B8 device texture from the GraphicsDevice. It reports the same width and height as both image size and texture size, carries an optional UV scale, and does nothing on reload, rebuild, device lost or device reset. These are general-purpose fakes, but only this file can see them.

I'll move both classes unchanged into a shared header, platform/GraphicsFakes.h, include it here, and remove the local definitions. The fixture and the tests keep using the same names, so the header has to declare them somewhere the fixture can still reach. Probably that means keeping them in the graphicsfixture namespace or adding a using-declaration; I need to check which. The header also needs its own includes: map, string, memory, and the Settings and Texture headers, so it does not depend on include order in its users. If other test files have their own copies, I should switch them to the header too. This is a pure refactor, so success means the existing GraphicsTest cases compile and pass without edits, including the empty-string return for a missing key and the UV scale defaulting to 1,1.